The HTML editor lets a user pick the application's own SQLite database, or its -wal, -shm or -journal files, as a document to open or save, an attachment, or an image. Overwriting or embedding these files risks corrupting or leaking the live database. These choices should be refused with a clear message.

Today the file pickers in the HTML form take any path. Open document, save document, attach file and insert image all go straight to QFile or AddAttachment. Saving over the database file truncates it. Attaching or opening it reads a live SQLite file mid-use. The maintenance code already has an isDatabaseFile check for backup and restore, but it is private to that class. I want one shared predicate declared beside DataModuleMain, plus a message builder and a throwing helper. Each caller then costs a single call.

Comparing name strings is not enough, because a different spelling, a relative path or a link can reach the same file. So I compare device and inode through stat, and I never open the file. The companion files are the full database path with -wal, -shm or -journal added. A path that does not exist yet, as in Save As, has to come back false, not an error. An image request with no file, probably a URL, is skipped. Tests should cover a hard link, a symlink, each suffix, a missing target and an unrelated file. The maintenance class could probably move onto the shared predicate too; that still needs a look.